The band solver should treat a stiffness matrix that is singular except for round-off the way it treats one whose pivot is exactly zero. It should stop and report the row whose pivot shrank most, so the user sees "MODELO CON PROBLEMAS" and not a meaningless solution.

The existing test covers systems that solve or stop at the first pivot that vanishes exactly. A matrix like {1, 0.1} times its transpose is singular on paper. In binary, though, 0.1 squared and 0.01 do not cancel, and the second pivot comes out -1.7e-18. A check for an exact zero would probably let that pass and divide by it, giving huge, worthless displacements. I want this case to count as a vanished pivot, judged by how far the pivot shrank against where it started, because no single absolute threshold fits every stiffness scale. The solver-side detection still needs a look so that it stops at the pivot that shrank most, not merely the first small one.

The test should pin down three things: the status is kZeroPivot, the row is 2, and the exact zeroPivotText. That text shows "s[2,1]= -0.000000", because the printed pivot is a tiny negative number and not a true zero.